The site build copies the static folder after everything else is written. It does not check what is in that folder. Links and other non-regular entries are followed or skipped without a word, and a problem only shows up once the output folder is already half rebuilt. A failed copy also gives one vague message for the whole folder. The static folder should follow the same rules as version folders. The build should refuse it up front, naming every offending entry, before the output is touched. A copy failure should name the exact file.

Today `copy_static` walks the static folder with `recursive_directory_iterator` only after `prepare_out` and the page writing have run. It skips anything for which `is_regular_file` is false, and that test follows links, so a link to a file gets its target copied. Entries that are neither links nor plain files are dropped without a message. Inside the loop, `create_directories` and `copy_file` share one `error_code`. A failure from the first can probably be cleared by the second when that one succeeds, and any error left over becomes one message that names only the folder. If something goes wrong, OUT is already prepared and partly written.

Version folders are moving to a shared walker, `walk_plain_tree`. It takes the folder, the site folder and a problems list, and calls back with each entry's status and relative path. `scan_tree` already uses it, so the static folder should go through the same code rather than keep its own iteration. I split the work in two. A listing step runs in `build_site` right after `plan_site` and before `prepare_out`. It collects regular files by relative path into a map and joins every reported problem into one failure message about the static folder. A refusal then leaves OUT as it was. The copy step only takes that map, checks each path against `generated` as before, and copies. I could keep the old single pass and just add checks, but then refusals would still come after writing. Reading first is the point of the change.

To make this work, `build_site` needs the site's own folder, so `SiteDefinition` gains `folder`, and `read_site` sets it. The walker names offending paths relative to that folder. I also guard `copy_file` so it runs only when `create_directories` succeeded. Each copy failure now returns at once with the source path and the system message, so an error can no longer be masked. With no static folder, the map is empty and the copy does nothing, so the old `if` around the call can go. The static folder is now also checked to stay inside the site folder when site.json is read. That happens separately, but it is the same idea.

Tests should pin down these cases. A static folder holding a link or a special file fails with every offending path listed, and OUT keeps its previous contents. A static file whose path matches a generated file still fails with the existing message. A copy that cannot write names the source file. An ordinary static tree is copied with its subfolders in place.